The replay test for a game that never started feeds `--verify` a replay whose `topten.ski` header is damaged, and expects exit status 1. The check of how a replay starts is moving into a separate verify report. The first damaged header in this test should be a different encoded payload, so the case still covers the failure it is meant to cover.

Right now `DescribeReplayStart` lives in `replay_checks`. It splits the decoded save into lines and drops a trailing carriage return from each. It needs at least 3 × kTopTen + 2 × kHills lines and reads points and metres with `Number`. If that fails, it reports "starting from a topten.ski not in the form the game writes". That code is leaving this file, probably for the new `verify_report` that the program now includes. The test `AReplayWhoseGameNeverStartedIsNotVerified` cuts the session's exit line and splices each bad header in place of the real `# topten.ski` line. For every variant it expects status 1, and the scoped trace names which header failed. I am swapping the first payload for another encoded one. The test then depends on the new report code's treatment of damaged save contents, not on the old decoder.

The loop, the "missing" variant and the expected status stay as they are. The header value is written raw into the replay file. It has to remain a single line with no spaces inside, so the header parser still takes it as one token. I should also check that the file holding the new report builds with the includes it now needs. The includes `charconv`, `vector`, `cp437.h` and `terminal_text.h` that `replay_checks` is losing are the ones to check.